The report engine reads the system clock on its own when writing a PDF, so the creation date stored in the file cannot be controlled. Tests and the guide generator therefore cannot produce the same file twice. The engine also depends on QPrinter even though printing belongs to the UI layer. The creation date should come from the caller's clock. Printer setup should move out of the engine. A full disk during the final write should not leave a broken file in place of the earlier one.

Today `Report::writePdf` passes `QDateTime::currentDateTime()` to `withPdfInfo`, so every PDF records the moment it was written. That makes test output differ from run to run. It also ignores the platform's clock, which the DDT window already goes through. I'll add a `const QDateTime &created` parameter and pass it straight to `withPdfInfo`. Callers then choose the date. The DDT window uses `platform().currentDateTime()`, tests use a fixed date from PdfProbe, the benchmarks use the current time, and `GuidePdf::write` takes a QDateTime and derives the prepare date from `created.date()`.

`setUpPrinter` is the only reason the engine header forward-declares QPrinter and the source includes it. I'll move it into the printing code as a free function. It has to read the document name, so the engine gains a public `name()` accessor. The fallback path can rebuild page size and orientation from `pageLayout()`.

While I'm in `writePdf`, I also want to fix a write-path problem. QSaveFile's `commit()` probably doesn't surface an error from the final buffer flush. A full disk could then replace the old file with a short one. I'll call `flush()` after `write` and cancel on failure, so the earlier file stays.

`paintTo` and `writePdf` return statuses that callers shouldn't drop, so I'll mark them `[[nodiscard]]`. I'll do the same for the GuidePdf `write` overloads.

Tests should pin down two things. Two writes with the same `created` should yield files with identical info dates. A failed write should leave any existing file untouched.